The oscillator, the ladder filter and other kernel stages each keep their own copy of the pitch-to-frequency mapping (a 13.75 Hz base at pitch 0 and 10 octaves per pitch unit) and of pi. Each of these copies can drift from the others. There should be one shared definition of pitch and frequency units that every stage uses, so the stages stay consistent.

Right now the oscillator defines kBaseFrequencyHz = 13.75 and kOctavesPerPitchUnit = 10.0 locally and computes f as PowerOrZero(2.0, 10 * voicePitch) * 13.75. The ladder filter repeats the same two constants for its cutoff. Block setup converts note numbers to pitch with its own hand-tuned log10 literals. Because of this, the base frequency, the octave scale and pi all live in several places. I want the oscillator to call a shared pitch-to-Hz conversion from the units header, using the exact math form, and to drop its local constants. The filter, the key conversion and the tuning scale move to the same header at the same time, and the pi copies move to the shared formula pi.

The conversion has to keep giving the same values. For this file that means pitch 0 maps to 13.75 Hz, each 0.1 of pitch is one octave, and the result is still able to be 0, because DivideOrZero for period and pulsePeriod depends on that. I don't yet know how the shared function handles overflow. It probably follows PowerOrZero, but I'll check. A test should pin PitchToHz at a few pitches against the old formula and compare oscillator output sample for sample.